There is no way today to find the rotation axis of a projection series before reconstructing it. Users must guess korvan's -a column and check the result by eye. The view tool should take a series of VFF projections and estimate the axis column, with an honest uncertainty. For full turns it should also report the tilt, and it should print the -a option to use. Series that cover less than half a turn should be rejected.

The header declares the loading, comparison and export helpers for the view tool, but it has nothing for projection series and nothing for axis estimation. I want a small data type that holds a band of rows, firstRow to lastRow-1, from every view in file order. It also needs the geometry the estimator uses: rfan in detector columns, the angle step, the central slice row, and whether the views turn in reverse. A second type holds the result. That is a found flag, the axis column at the central slice and its uncertainty, and a tilt that is only known for full turns. It also keeps the per-row estimates, so that the tilt comes from a fit over rows. The axis and the uncertainty default to NAN, so a failed search never looks like column 0. That needs <cmath> in the header. The estimator itself, findAxis, goes in its own source file. It uses the redundancy of conjugate fan-beam rays, and fullTurn() decides whether the tilt is reported.

The command-line side still has to read the files, parse --rows, --rfan, --step, --views and --reverse, and print the result. Tests should check synthetic phantoms for a full turn, a half turn, 16-bit data, a truncated detector and reverse order, plus the shared reference series. Each estimate must land within 0.1 column and within three times its stated uncertainty. The tilt line must appear only for full turns, and the run must fail when the views cover less than half a turn.